The grammar checker misses the "à"-for-"a" error in some clauses that should be caught. In "elle en à pris", "pris" is not accepted as a participle, because its merged noun reading leaves it looking like something else. In "le voisin nous à fait signe", the pronoun "nous" is skipped because it still carries a subject reading besides the object one. Both should be flagged as the auxiliary "a". The existing exclusions must stay: after a preposition ("c'est à vous à jouer"), after a verb ("apprends-nous"), and after a noun ("une tapette à tapis").

Today ParticipleOrInfinitive accepts a word when some reading is an infinitive (category 13) or passes ParticipleReadingAt, which needs class at least 128 and a feature between 2 and 5. For participles whose singular and plural are the same form, like "pris" or "mis", the noun merge probably leaves feature 7 on that reading. So the word fails the test and the rule never fires. I will also accept a reading with class at least 128, feature 7 and category 10 or 11. I keep it inside this helper rather than widening ParticipleReadingAt, which other callers probably use, and where letting in a noun-like reading could make a rule fire after a noun ("tapette à tapis"). Here the object-pronoun context already rules out the noun sense.

PrepositionAfterObjectPronoun currently bails out unless the preceding token is Single. "nous" and "vous" keep both their subject and object readings until the clause is parsed, so they are never Single at this point. I will apply the Single requirement only to the category-2 check and let "nous" and "vous" through by their spelling. The guard on i − 2 (a preposition, category 15, or a class ≥ 128 verb) stays as it is, so "c'est à vous à jouer" and "apprends-nous" remain unflagged. Tests should cover "elle en à pris", "il me l'à mis", "le voisin nous à fait signe", and the unflagged cases "une tapette à tapis" and "c'est à vous à jouer".